When reviewing a comparison of two drawings, a double click on a change in the picture does nothing. It should go to that change and open its source line in the editor. Going to a change should also zoom consistently, not by whatever zoom the view happens to have.

Today GoToChange in ViewerSession calls FocusOnChange with only the viewport and the stop's box, so the zoom it centres at depends on the current view. It probably should depend on the comparison as a whole, fitted as Home would fit it. I am passing review_->FittedZoom(viewport_) in. The review caches that zoom per area size and clears the cache whenever it compares again, so repeated stepping stays cheap. FocusOnChange still needs a look to confirm it takes that third argument.

For the double click, the editing loop needs the change under a pixel. I am adding ChangeAt(x, y, tolerance) to the session. It returns -1 when not comparing or when there is no review. Otherwise it converts the pixel through viewport_.UnitAt and the tolerance through Mapping().Units, then asks the review, which picks the smallest matching change. A test should pin down that a hit returns the right index, that an empty place gives -1, and that -1 also comes back outside a comparison.